The Windows platform layer does not yet provide the two directory helpers that the shared platform header now declares. One makes a fresh per-user temporary folder. The other lists where installed package data lives. Without them the Windows build cannot link, and callers on Windows get no private working folder.

The header now declares two functions. dir_makePrivateTemp should return a new folder in the system temp directory whose name starts with a prefix, or "" on failure. dir_packageData should return the package data folders, which the header says are none on Windows because the data sits beside the program. The POSIX side uses mkdtemp under $TMPDIR or /tmp. Windows has no mkdtemp, so I use std::filesystem::temp_directory_path as the base. I rely on the per-user temp folder already being that user's own rather than setting ACLs myself. I then try up to 100 names built from the prefix plus std::random_device output modulo 1000000000.

create_directory returns false when the folder already exists, so a name collision just moves on to the next attempt. A failure to find the base, or running out of attempts, returns "". dir_packageData returns an empty vector and ignores both arguments. A test should check that two calls give distinct, existing folders whose names carry the prefix, and that dir_packageData is empty on Windows.